The crawler keeps its per-walk page file behind a plain file pointer. It then has to downcast that pointer back to a temporary file before it can reopen it. The member should state what it really holds, so that reopening needs no unchecked cast and the visit code reads more simply.

Right now `page_file_` is declared as `QFile*`, but `WalkSite` always points it at a stack `QTemporaryFile`. The `Forget` guard clears it on exit through a `QFile*&`. In `VisitPage`, when the file is not open, the code does a `static_cast<QTemporaryFile*>` so it can call the temporary file's `open()`. That cast is only correct because of the invariant in `WalkSite`, and nothing enforces it.

I'll change the member to `QTemporaryFile*` and forward-declare `QTemporaryFile` in the header. The guard's reference type has to match. With that in place, the open check folds into a single condition: raise `errorString()` if the file is neither open nor openable. Assigning it to the `QFile* file` local still works as an upcast. While I'm in `VisitPage` I'll also make `row` a const initialized directly.

Behaviour shouldn't change. A test should confirm that a visit outside a walk still raises `kBadFileName`, and that an open failure still reports the file's error string.